Users with cards kept in two separate registry files have no way to bring one registry's cards into the one they are working in, short of retyping them. I want a command in the main window, available in browse mode, that merges another registry's cards into the current one. Afterwards every card is listed again, and each merged card's history shows which file it came from.

Commands::wireStoreCommands already wires history, the chip reader and the report, and wireHistory shows how a restore is handled: it calls browse::showDeletedCards with the store, messages and a callback into showRestored. I'll add a wireMerge alongside it. It creates a QAction, puts it on both the grid and the window so the shortcut and context menu reach it, and hands the real work to a merge::startMerge in a separate dialog unit. It passes the card store, folders, clock and messages. Like a restore, the merge changes many rows at once, so the guard is the same: act only when cmdAgregar is enabled and the window is not in edit mode. That keeps it from clobbering a card being edited.

When the merge finishes, I call showRestored with store::kNoRow. No single card is the one to land on, so every card gets listed again. The store side, CardStore::mergeCards, rejects rows another program changed and supports cancellation. The harness's merge mode should check that a kill mid-merge leaves the registry unchanged.